The plain-text conversion of message bodies and the sharing of sender names across messages are locked inside the export reader. We want to read histories from another source, probably an SQLite database, and that reader must turn bodies into the same plain text and share sender names the same way. The logic should live in one shared place so both readers behave the same and cannot drift apart. Export reading must not change.

Today the export reader keeps two file-local helpers. NamePool interns sender display names in an unordered_map keyed by std::string, with a transparent hash so a string_view lookup builds no temporary string. Every message from one sender then shares one QString, and the returned reference stays valid because map nodes do not move. bodyText runs appendPlainText into a reused scratch buffer only when mayHoldMarkup says the content may hold markup. It then converts to QString and squeezes off spare capacity. Nothing outside this file can reach either helper. I could copy them into a new database reader, but two copies would drift, and then the same message would read differently depending on where it came from.

So I am moving both into a shared history text header that the export reader includes in place of body_markup.h. The body function gets a name that fits outside this file, and the reader no longer needs unordered_map itself. The m_names.intern call and the m_plainScratch argument keep working as they do now. Behaviour must not change: the scratch buffer is cleared before reuse, and bodies without markup skip the conversion. Existing export reader tests should pass as they are. A test should pin down that a body with markup and one without come out the same through the shared function. The new test helper that builds an SQLite file from an SQL script is probably meant for fixtures for the second reader.